When the master polls devices on several serial ports, it releases each port as soon as it moves on to the next. In the gap before it comes back, another program can open and lock that port, and our devices on it are lost. Also, a port that another program currently holds shows up as absent in the port list. Editing a device on that port then loses its port number. A port should remain ours from the first time we poll it. A port held elsewhere should still appear as existing, and the reason an open failed should be visible.

Today Open_Com records the new settings, resets port_ and opens the device afresh. Serving a device on another COM number therefore closes the previous port and drops its lock. The port layer holds an exclusive flock while a port is open, so anything that grabs the port in between makes our next open fail. fill_com_table marks a port present only when probe_port returns 0. A port locked elsewhere fails with EBUSY and so reads as absent. I keep the ports I leave open instead of closing them. A map kept_ from port number to TSerialPort holds them. When Open_Com switches away from com_idx, the current port goes into the map. When a kept number comes back, it is taken out and reconfigured rather than reopened. Asking for the same number again still opens the device afresh, as it does now. I also record the open errno in open_err and expose it through open_error(), so EBUSY can be reported. Another approach would be a single port with a retry, but that cannot stop another program from taking the port while we are away.

Kept ports must not pile up. close_com clears them all. close_other_ports drops any kept port whose number is not in a given set. The service probably should call it once a full polling round has finished, with the ports its devices still use. That covers devices that were removed or moved to another port. The service call sites and that set of ports still need a look. In fill_com_table, EBUSY now counts as present, so a device on a held port keeps its number when edited. The errno is still reported in open_errors.

The test should lock a port with flock from outside, probe it, and expect the table entry to be true and the error to be EBUSY. Tests for switching ports and back should check that the same port object is reused, and that close_other_ports frees ports not in the set.